When a number is too wide for its text box or grid cell and there are no decimals left to drop, it is shown whole from its start. The box or cell then cuts it off or elides it. A value like "-21947005974123456789012345678901234.567" or "123456789012345" in a narrow field shows only its first digits and gives no sense of its size. Such numbers should instead appear in exponent form, rounded to fit, the way Str writes them, so the reader still sees the magnitude. Text that is not a number should still show as it is.

Today fittedNumber only matches a plain decimal (blanks, optional sign, digits, a point, decimals). It tries dropping decimals one at a time, each time rounding from the full text. If even the integer part does not fit, it returns the string unchanged. An integer, or a number already in exponent form, never matches the regex at all, so it also comes back as it is. The tests lock this in: "-1234567890123" in a text box shows whole, and the grid test treats an ellipsis as acceptable while the cell is narrower than the integer part. That is exactly what the user sees as a truncated big number.

The fix lives in the fitting helper, which I am changing alongside these tests. It tries decimals first and falls back to exponent form, and an integer or exponent-form text goes straight to exponent form when it does not fit. The exponent form comes from a new ui::exponentForm(text, decimals) in the text utilities. It writes what Str writes, rounds half away from zero on the written digits, grows the exponent on a carry, and returns nothing for non-numbers, for zero, or when asked for more decimals than were written. That last case makes a binary search over decimal counts natural. It saves measuring every digit of a long number and stops cleanly where no digits are left. If even zero decimals do not fit, the text stays whole, as before.

In this test file I update three places. First is the text-box reading test. "-1234567890123" now expects "-1.2E+12". I also add the 35-digit number expecting "-2E+34", and "x = 1234567890123", which is not a number and must still show from its start. The "shows its start" check only holds for non-exponent results, so it is guarded on the expected text having no 'E'. The cursor-at-zero and left-to-right checks still apply.

Second is the pure fitting table, renamed to say it rounds or goes to exponent form. The cases I want pinned down: the long decimal at a room of 10 becoming "-2.195E+34"; "-496000.0000" at 6 becoming "-5E+05"; integers such as "123456789012345" at 10 and "12345678" at 7; " 1.234568E+12" at 9 keeping its leading blank while its mantissa shortens; and "9.9996E+37" at 9 carrying to "1.000E+38". Too wide even in exponent form means whole: "-49600.0000" at 5, "1234" at 3, "-1E+30" at 3. Non-numbers such as the Hebrew label, "F( 12345678 )" and "1.#INF" are left alone.

Third is the grid width sweep. I add a small inExponentFormFrom helper. It reads the mantissa decimals between '.' and 'E' in the drawn text and checks that exponentForm of the full number at that count gives the same string. As the column widens, the drawn text should move through the stages elided, exponent, rounded/whole and never step back. I track that as an ordered enum with EXPECT_GE against the furthest stage reached. Each case also says whether exponent form should appear at some width. "1000000.0000" and the two big numbers should; the smaller decimals should not.

One edge I keep in mind: the "rounded" stage also covers the exact whole text, since roundedFrom accepts it. I keep the "shortened at some width" assertion so every case still proves it was narrowed somewhere in the 600 to 2400 sweep.